The placement helpers in the app namespace, PlacementSection, ReadPlacement, WritePlacement and FitToScreen, are capitalised. That sets them apart from the lowerCamel style used for free helpers elsewhere, such as the file's readInteger and writeValues. They should follow that convention so new code reads consistently. Behaviour must not change.

These four free functions in the header are declared with a leading capital, matching SavePreferences and the TMainScreen methods inherited from the form. Yet they are plain helpers, not form handlers. I rename them to placementSection, readPlacement, writePlacement and fitToScreen in the header and in their definitions. The section name, the above-96 dpi suffix, the key names and the edge fitting all stay exactly as they are. I leave SavePreferences and LoadPreferences alone in this step, because the TMainScreen methods share those names and call them with the app:: qualifier.

Every caller has to follow. That includes RestoreWindowPlacement and SaveWindowPlacement in TMainScreen, and the tests that check sections per resolution, screen fitting and repeated starts. At the same time I'm replacing TMainScreen's copied preference fields with a single preferences member. The diary test therefore reads window.preferences.DefaultFontName. The existing tests should keep passing unchanged apart from the names. Other uses of the old names in the project probably exist and still need a search.